The search engine takes its find and replace texts only as CP932. The command-line tools therefore convert their UTF-8 arguments to CP932 up front and refuse any character CP932 cannot hold, even when the files being searched are UTF-8 and could hold that character. I want the engine to work in the charset of the texts it searches. It should accept find and replace texts given in another charset and convert them itself. It should compile again when a run moves between files of different charsets. And when a character truly cannot be held by the files' charset, it should say so clearly, naming that character, instead of searching for something else.

Today the engine holds a public FoldCharset field, which is CP932 by default, and it copies it into compiledCharset_ when a find text is compiled. Compile and CompileReplace both assume CP932 input. The tag symbols in symbols_ are used as they are, so they are CP932 spellings. The CLI's ToCp932 helper checks that the argument is valid UTF-8, refuses anything CanEncodeCp932 rejects, and hands the engine CP932 bytes. This means a UTF-8 file can never be searched for a character outside CP932. The cause is that the charset is fixed at the engine's input boundary instead of following the files.

I'll replace FoldCharset with a private charset_ field, exposed through SetCharset and TextCharset. The existing one-argument Compile and CompileReplace keep their meaning, reading "in the engine's charset". New overloads take the charset the text was written in and convert it with ConvertForEngine. If a character cannot be held, Compile returns FindTextNotHeld and CompileReplace returns ReplaceTextNotHeld, each carrying the offending characters. A simpler route would be for the caller to convert the texts before every compile, as the CLI does now. But then the caller must keep the originals, and switching UTF-8 → CP932 → UTF-8 would lose characters. So the engine keeps the last texts as given, in givenFind_ and givenReplace_, and SetCharset recompiles from those untouched originals.

The tag symbols have to follow the charset too. Tags() returns symbols_ for CP932 and convertedTags_ otherwise. ConvertTags converts again only when symbols_ differs from convertedFrom_, so a compile per file stays cheap. The compilers should read Tags() rather than Symbols(); that needs a look in PatternCompiler and the replace compiler. The WhichWithoutAlternatives abort should name the symbol as spelled in the engine's charset and carry charset_, so messages show UTF-8 fragments correctly.

Failure handling is the subtle part. When a find text cannot be converted, the pattern is cleared and the refusal is recorded in findRefusal_. When a replace text fails, the pattern is kept so finding still works. replaceList_ is cleared, and replace-all should throw EngineAbort with the recorded error until a replace text compiles; I need to check ReplaceDriver for that. SetCharset returns the first compile that failed. Setting the charset already in force returns the stored refusal, find before replace, so a caller asking again for the same charset still learns why its texts are unusable. Each successful CompileFind or CompileReplaceList resets its refusal.

Outside this file, the CLI drops ToCp932 for a plain UTF-8 check. It sets the first charset from options_.encoding: CP932 when files are forced to CP932, otherwise UTF-8. Then it compiles with Charset::Utf8 as the given charset, so a forced-CP932 run still refuses an unholdable text up front. DiskSearch needs SetEncodingChoice, and probably calls SetCharset per file. That adds a NotHeld outcome, which ReplaceToStdout must report like ReadFailed. The error messages must name the unholdable characters and the charset; EngineError now carries a charset.

Tests should pin down several things. The NotHeld messages should read as expected for CP932 and UTF-8, with fragments shown as written. A round trip UTF-8 → CP932 → UTF-8 should restore a pattern whose text CP932 cannot hold. Replace-all should refuse after a replace text fails while finding still works. Setting the same charset again should repeat the refusal. Finally, symbol changes between compiles should be picked up in non-CP932 charsets.